Two test suites each carry a private copy of the same setup helper. It fills the fake server with simple rows, opens a query, and installs an update handler that marks every change as applied, so edits stay in the cache. The ResultSet tests call theirs Open and the DataSetEdits tests call theirs Editable. The copies can drift apart, and any new suite that needs an editable cached query has to write a third one. We want one shared way for these fixtures to get such a query, so the suites stay consistent.

Right now the ResultSet fixture defines Open(int rows) and the DataSetEdits fixture defines Editable(int rows), and both bodies are the same. Each calls SimpleRows(rows), takes Query(), sets OnUpdateRecord to a lambda that sets the action to rtl::uaApplied, calls Open and returns the query. Both fixtures already derive from Fixture, and SimpleRows and Query live there, so the duplicated part is only this wiring.

I'm moving the helper into Fixture as a protected member, OpenEditable, with a comment saying why the handler exists: it applies every change so that edits stay in the cache. I'll give it a neutral name. Open reads like TDataSet's own Open, and Editable sounds like a predicate, so neither fits well on the shared base. Keeping the helper in one suite and having the other inherit from it would tie unrelated suites together, and a free function would need access to the fixture's members, so the base class is the natural home.

After the move, DataSetEdits has nothing left of its own and becomes an empty subclass of Fixture. I keep it rather than switching its tests to Fixture directly, so the test names stay the same. ResultSet drops Open but keeps its static Id helper. Every call site changes to OpenEditable with the same row count. ReadOnlyWithoutLiveOrHandler stays as it is, because it deliberately sets up its rows without the handler. This is a pure refactor, so the existing tests are the check: they should pass unchanged.